The simulated card can lose power only between whole operations: a page program or block erase either happens fully or not at all. Real flash cut off mid-operation is left half-done. Some of a program's zero bits are cleared and others are not, and an erase leaves some zero bits still zero while the block is not yet erased. The simulator needs to produce these torn states when a power cut lands inside an operation, so that recovery code can be tested against them. The same seed must tear the same bits so failures replay.

Today the card file has only whole operations. ProgramPages writes a page in full, and EraseBlocks turns every raw page of the blocks to 0xFF and clears their programmed and kept marks in one step. A fault injector that cuts power inside an operation therefore has no way to leave the stored bytes in the partial state real NAND shows. I want the card file itself to offer a torn program and a torn erase, both driven by a seed and a fraction `done` between 0 and 1. The simulator can then call them at its cut point.

For the torn program, I build a mask per byte whose bits are each set with chance `done`, drawn from a glo::SplitMix64_t seeded with `seed`. The torn byte is data ORed with the mask's complement. Where the mask is clear the bit is forced to 1 (not programmed), and where it is set the program's bit goes through. I then hand the result to the existing ProgramPages so the usual program path applies. The page counts as kept, but marking it programmed stays the caller's job, the same as for a normal program.

The torn erase cannot go through EraseBlocks, because that clears the marks and the block must not look erased. So I walk the block's pages directly and skip any page that is not kept, since it is already 0xFF. I read each kept page, OR in a fresh mask so that each zero bit rises to 1 with chance `done`, re-complement it if the file stores complemented data, and pwrite it at its raw offset. Because I bypass the normal write path, I have to repeat the writability check: set access-denied and throw a file error. The marks are left untouched. Both functions assert that the page or block is in range and that `done` lies in [0, 1].

Determinism follows from one generator per call that consumes eight draws per byte in a fixed order. A test should check several things. Pages programmed before the cut are intact. A page torn at 0.5 has a zero share clearly between 0.3 and 0.7, and a second card with the same seed gives identical bytes. A block fully erased before the cut reads 0xFF. A kept page of the block whose erase was cut is partly zero, and its unprogrammed neighbour stays 0xFF.